The comment above ProcessStateGuard has lines that run past the column limit the other comments keep to. Other files in the tree have been rewrapped to match the formatter too. This comment should be rewrapped the same way so the header follows the project's formatting and stays easy to read. Its wording should stay as it is.

The comment describing ProcessStateGuard says it is the one place that knows every process-wide instance: the platform's, via PlatformStateGuard and MediaStateGuard, and the app's own. It lists the cold start it gives a test and what it does when it goes. Its second line is too long, probably because the parenthetical naming the two other guards was added later, so the text now spills past the width the rest of the file keeps. Running the formatter over the tree leaves comment text alone, so I need to rewrap this one by hand.

I will keep every word and the order unchanged and only move the line breaks, so each line stays within the limit. Nothing in the class or its constructor changes. There is no behaviour to test. It is enough that the header still compiles and that a formatting check no longer flags this block.